The rabbit-grower page can delete a line from the rabbit grid, but it cannot add one. Users need to press Insert to get a new line at the end of the grid and type its article, units, price and carcasses. A "$" article also needs its text. Escape should drop the line and Enter should save it. An unknown article should offer creation, as the rest of the delivery-note screen already does. Without this, rabbit lines can't be entered here at all.

Today the page's eventFilter on BLinConejos only catches Delete, which calls BorraLineaConejo behind the screen's PermiteEdicion guard. The grid is read-only (NoEditTriggers) and is refilled by MuestraLineas with mostrando_ set. I'll track the row being typed in nueva_, which is -1 when no line is being typed. Insert appends a row with its typed cells editable, but only when a document is loaded and the guard allows it. While nueva_ is set, Delete is swallowed so it doesn't delete a saved line. Escape and Enter are caught only while a line is being typed. Otherwise they go on as before.

The article cell is checked on itemChanged, ignored while mostrando_ is set so refills don't trigger it. An unknown code goes to a new AltaArticulo callback, which the screen wires to its own article creation rather than this page duplicating it. A hidden Texto column opens for "$" articles. GrabaLineaConejo saves through the service. A refusal keeps the typing, and success probably reloads through Grabado. Tests should cover an insert that the guard refuses, Escape dropping the row, and a refused save leaving the row intact.